Opening an RTF document that would lay out very tall can freeze the application for good. This happens with a report template, the inspection sheet or the units text. Qt's text layout stalls once a document is taller than it can represent, and the RTF reader today puts any text into the document without limit. The reader should refuse such text before layout ever starts, and leave the document empty when it does. Callers need to learn of the refusal so they can tell the user or fall back to built-in text, instead of hanging.

Today the Reader's run() is void. It opens one edit block, parses the whole byte array into the QTextDocument through a cursor, closes the block and clears the modified flag. The free function readRtf returns nothing. Nothing bounds how much height the result can take. Qt's layout stalls for good past 8,388,607 pixels, so a long or deliberately wrapped template hangs whichever window shows it. A test layout would just hit the same stall, so the check must not lay the text out.

I want an upper bound on the laid-out height, computed while the text goes in. The header will declare a narrowest text width and a ceiling on the height. Windows that show RTF will get a minimum width that respects the narrowest text width, so the estimate holds for any real width. I add to a running height in four places: when pending text is flushed, for each paragraph's spacing, for continued paragraphs, and for pictures. Once the total passes the ceiling, a flag stops the main loop and the group unwinding. run() then clears the document and returns false. readRtf passes that result on.

For text, measure() works with the format actually used. Each line or paragraph separator counts a line. A tab counts as Qt's default tab stop. Any other character counts its advance from a per-font table, and anything beyond Latin-1 counts as the font's widest. The room is the narrow width minus twice the document margin, the block's left and right margins and the absolute text indent, floored at one pixel. Greedy wrapping fills at least half of every wrapped line, so twice the advance over the room, plus the last line, bounds the line count. Each line costs the largest of the font's line spacing and height and the default font's line spacing and height, because an empty line can take the default font's height. Zero-width characters count as one pixel, so text with no room still adds lines. A picture adds its clamped height plus one line of the current font. Paragraph spacing adds top and bottom margins, with negative margins ignored.

Measuring a font costs 256 advance queries, so I cache Metrics per resolved QFont. The cache holds at most 64 entries and drops the oldest when full; a font that comes back is just measured again. A real layout per flush would be exact, but it costs too much and brings back the very stall I am avoiding. Counting characters alone would let big fonts or deep indents slip through.

Edge cases: the check must stop parsing early, not just at the end, so a huge input does not build a huge document first. The document must still be left with the undo setting restored and not modified. The final paragraph's spacing must be counted after the last block format is set. Callers change with it. The inspection sheet says the form is too long to show. The units window falls back to its built-in text. The report window probably needs its own message and a minimum width too.

A test should feed a long run of line breaks and check that readRtf returns false and leaves the document empty. It should check that ordinary templates still return true. Ideally it lays out an accepted document at the narrowest width and confirms its height stays under the computed estimate, including indented and wide-font text.